When a FIFO, device or socket is loaded into the window by path, the load blocks waiting for a writer, or reads /dev/zero until memory runs out, and the window freezes. Such a file should load at once as an empty file. Other callers that need to read a FIFO to its end must keep doing so.

Today FileReader::open opens the path with O_RDONLY | O_CLOEXEC and rejects only empty paths and directories. A FIFO blocks inside ::open until some process opens it for writing. A device like /dev/zero opens fine, and then readAll keeps reading until end of file, which never comes. The window's loadInput goes through readWholeFile, so it inherits both problems. Command-line use probably does want a FIFO read whole, so I can't change the default. Instead I'm adding an opt-in mode to open, with the default kept as plain reading, and passing the choice through readWholeFile.

In the opt-in mode I open with O_NONBLOCK so a FIFO with no writer doesn't hang, then fstat the descriptor. A directory still gives EISDIR. Anything else that isn't S_ISREG gets closed straight away and flagged as reading empty, and read returns nothing without an error. A regular file has O_NONBLOCK cleared again through fcntl, so later reads behave as before. The flag needs its own member, because fd_ stays -1 in that case and read would otherwise report EBADF. The test should mkfifo a file and call loadInput in a death-test child under an alarm. It should check that the load doesn't fail, that the buffer is empty, and that the output path is still derived as usual.